Neither list page (to-learn or learnt) gives any way to find a card by its text. With a long dictionary, sometimes a million cards, the only way to reach a word is to scroll or to jump to the start or end. Each list page needs a find command. It should be reachable from the grid's pop-up menu as «Найти» and by Ctrl+F. It should search forward and backward and wrap around the ends. If nothing matches, it should say so plainly.

Today the pop-up menus kPopupMenu3 and kPopupMenu4 end with «В начало словаря» and «В конец словаря». Those two and scrolling are the only ways to move through a list. The menu items that came from the old design must keep their order and captions exactly, including the two blanks in the to-learn menu's last caption. So the find entry goes after them, behind its own separator (N3find, N4find), as pu3find and pu4find with handlers pu3findClick and pu4findClick. I considered a main-menu entry instead, but the find works on one grid from that grid's current row. Putting it in each grid's own pop-up menu, with the Ctrl+F shortcut on its action, keeps the scope clear. I also update the comment on kPopupMenu3 so it no longer calls the blank-spaced caption simply the last one.

The find bars themselves are built, with their keys, in a separate setupFindBars. I call it from setupListPages once both grids and their menus exist. It probably needs the menu items to hang the shortcut on. TForm1Design has to gain FindBar3, FindBar4 and the two item pointers. The storage also needs bounded reads (a maxRows limit on fileRun) and prefetching, so a miss over a million cards stays quick. The design test should check both new rows: each separator has no effect, and each item opens its page's hidden bar with the focus in the bar's field and Ctrl+F as the shortcut. A benchmark should time F3 in the to-learn page's bar, with a full miss that turns the bar red and with a hit on the last card.